Exporting answers to CSV is written out twice: once in the teacher window's export and once in the command-line CSV writer. Each copy writes the header, then every answer of the store, and tracks whether any write failed. The CSV module also exposes row and field formatting that only these loops use. I want one place that turns a record store into CSV on a device, so both callers behave the same and the format's details stay inside the CSV code.

Today the CSV code exposes header(), row() and field(). The teacher window and the command-line writer each run the same loop. They write header() to the device and set a flag from whether the result is at least zero. Then they call forEachAnswer on the store and clear the flag as soon as a row write fails. The command-line path also copes with having no store and writes only the header then. The duplicated loop is the problem. Any change to how failures are tracked, or to what goes into a file, has to be made twice. I'll add a write(RecordStore&, QIODevice&) that writes the header and every row and returns false if any write failed. I'll move row(), line() and field() into the anonymous namespace, since nothing else should format rows. header() stays public because the command-line path still needs it when there is no store.

Read failures stay where they are. The store records them in failure(), and both callers already check that afterward. I won't fold that into the return value, because callers report a store failure differently from a write failure. field() keeps its formula-prefix rule, and its comment moves to the definition. The header gets forward declarations of QIODevice and RecordStore and no longer includes QStringList. A test should write to a QBuffer and check four things: the BOM and header come first, the rows follow with CR LF endings, a store with no answers produces exactly header(), and a device that fails writes makes the function return false.